Opening a large table is slow. Every row gets sized in one pass and encoded in a second pass. Storage comes in fixed 256 KiB chunks, and a big table faults those in page by page. Reading cells back goes column by column, with each cell found from the start of the row. Small tables, for their part, hold more memory than they need. Loading and scanning should be faster, and memory should scale with the size of the table.

Right now `RowStore` allocates fixed `kBlock` (256 KiB) arrays through `make_unique<uint8_t[]>`, and those value-initialize the memory. `add` first sums `encodedSize` for every value, which repeats the branch logic that `encode` already has. On the read side, callers probably use `raw(row, column)` or `cells`, and reaching each column means walking the cells that come before it. What I want is blocks that start at a minimum of 64 KiB, then grow to the amount allocated so far, with a cap at 2 MiB. Blocks at the cap come from `aligned_alloc` and get `madvise(MADV_HUGEPAGE)`. `malloc` returns null instead of throwing, so I have to throw `bad_alloc` myself. That means a `std::free` deleter, and `m_allocated` and `m_blockSize` to track the sizes. `clear` has to reset all of them.

In place of the exact sizing pass, `add` reserves an upper bound: 9 bytes for a non-text value, and 5 plus the length for text. After encoding it hands the slack back to `m_used`. This is safe only because the row is the latest thing reserved. For the read side I add a `forEachCell` template that decodes in a single forward pass. That requires `cellSize` and a `decodeAt` helper to be members. A test should check values right at the edges of the integer widths, text of 255 and 256 bytes, a row bigger than the maximum block, and that everything round-trips through a clear and a reload.